From Python there is no way to see what a link has done: how many units and bytes went out and came in, how acknowledgements were answered, how many stray bytes were skipped, how many time-outs, byte-order switches, conversion failures, connects and disconnects occurred, or how unit sizes are spread. Users want a link method, `stats()`, that returns these counters as a plain dict. It must be callable from a monitoring thread while another thread is using the link.

The C++ DataLink now keeps a DataLinkStats block and exposes it through get_stats(), which copies it out. That is the one call documented as allowed on another thread while the owning thread uses the link. The Python Link wrapper has no way to reach it. Its other methods, disconnect for example, work through ep->link, some of them under a QuietScope. For the new method I take no lock and set up no quiet scope, because that would undercut the point of polling from a monitor thread. The header's warning that a unit's count and its bytes may straddle a moving unit then reaches Python users, so I only promise that it is safe to call from another thread.

I build the dict from a shared field table, probably a list of names and member pointers in a new stats_fields.h, rather than writing fourteen `out["..."] = counters.x` lines. That way the names stay in one place if other bindings or a later field need them. The buckets are not a scalar, so I turn them into a list of (limit, units) pairs. The limit comes from length_bucket_limit(b) for every bucket but the last, and the last gets None because it holds every longer unit. A test should check that all the scalar keys are present and start at zero on a fresh link. It should check that sending one unit raises units_sent and bytes_sent by its length and lands it in the right bucket. It should also check that there are kLengthBuckets pairs, the first limit is 64 and the last is None.